When purchases and cash movements are transferred to ContaPlus, two cases come out wrong. Self-assessed purchases (intra-community or reverse charge) should carry the VAT type's rate and the taxable base on both the input VAT line and its output VAT twin. An intra-community invoice must use its own intra-community bases, never a national or second-hand goods base. A reverse-charge base stored at 0 % must not be treated as exempt. Separately, payments and direct collections must keep together each entry the transfer window marked as one, so that every entry balances. Both cases need tests across the file versions.

In the ContaPlus filler, each VAT line takes its rate and base from the invoice base it was built from. A self-assessed purchase does not fit that. An intra-community invoice holds its self-assessed amounts as separate intra-community bases, not ordinary ones, and may also hold an unrelated national base. A reverse-charge invoice stores its base with 0 % VAT under a class-5 type whose rate is 21 %. Reading the stored percentage, or the first ordinary base, probably gives these lines a 0 rate, the wrong base, or an exemption mark. The input line and the output twin must both show the type's rate and the base. The supplier line and the purchase line must show neither.

I want one table-driven test over both kinds and several versions: intra-community under V2008 and V2017, reverse charge under Anterior2007 and V2017. I will create one class-5 type, "ISP", at 21 % with no surcharge. I also add a 10 % national type. In the intra-community case that base goes into the invoice's own bases as a decoy (50 at 10 %), while the intra-community base of 3000 goes through compraIntracomunitaria with the ISP type. The reverse-charge invoice gets a single base of 3000 at 0 with class 5. Each invoice then gets four purchase lines: supplier 3000 on the credit side, input VAT 630 debit, output VAT 630 credit, purchases 3000 debit. All carry the COMUNITARIA flag matching the case.

The assertions are simple. There are exactly four diary rows. Rows 1 and 2 have IVA 21 and BASEEURO 3000; rows 0 and 3 have both null. For V2017 the test also checks TIPOEXENCI 1 on the input line and TPC 21 on the matching subaccount row, so the 2017 layout gets the rate and exemption code, not only the diary. SCOPED_TRACE carries the case name and version. The invoice number comes from the case's position, so the fixtures don't collide.

The second gap is cash. For payments and direct collections, the filler probably numbers entries per document. The window, though, can mark several lines from different documents as one entry, for example documents 27, 27 and 31 settled together. Split by document, that entry no longer balances. When marks exist, the entry should stay whole. Payments number it by the document of its first line. Direct collections count entries from one. When a transfer was stored without marks, the old numbering per document should remain.

That gives four cases. Payments with marks expect 27,27,27,40,40, and without marks 27,27,31,40,40. Direct collections with marks expect 1,1,1,2,2, and without marks 1,1,2,3,3. In every case the FACTURA column stays 27,27,31,40,40, so the document numbers survive even when the entry number doesn't follow them. The cases run under V2007 and build the transfer with DosAsientosDeCaja, using the "PA" prefix for payments and "CO" for collections. I still need to check that this helper exists in the fixture with that signature and that it writes the marks as the window does.

Related writer tests, the golden .FAC record and the Gextor export, should agree on the same intra-community bases. The production side has to read those bases for the VAT lines and follow the window's marks for cash. This file only pins the filler's output.